The volume slider and the settings tick slider each carry their own nearly identical accessibility code for screen readers. The copies already differ slightly in how they parse a written value. Both sliders should share one behaviour so they cannot drift apart.

Today VolumeSliderAccessible and TickSliderAccessible each derive from QAccessibleWidget and QAccessibleValueInterface. Each repeats the same five pieces: the Value text as a percent, interface_cast to the value interface, setCurrentValue that ignores non-numbers and disabled widgets, actionNames that offers increase and decrease only while enabled, and doAction that steps by one either way. The only real differences are which percentText, writeValue and step method gets called. The tick slider parses with toFloat, while the volume slider uses toDouble. I am pulling the shared part into a base class declared in the header. It has three pure virtual hooks for the value text, writing and stepping. Each slider keeps its own current, minimum, maximum and step-size values.

The base parses with toDouble. The tick slider then narrows to float inside its write hook, so its accepted inputs stay the same. The base constructor has to keep the Slider role. The enabled check has to stay in both setCurrentValue and actionNames. Tests should pin both sliders down on the same points: the reported value text, non-numeric input being ignored, writes being ignored while disabled, the actions disappearing while disabled, and increase and decrease moving one step in each direction.